IndexedMap takes an allocator template parameter but ignores it. Both the element vector and the hash-slot table always use std::allocator. Callers that pass a custom allocator, such as a pooled one for values, get no effect. The map should really place all of its storage through the supplied allocator, and expose its allocator type the way standard containers do.

At present the fourth template parameter is named IgnoredAllocator and nothing uses it. container_type is a plain std::vector of value_type, and slots_ is a plain std::vector<std::uint64_t>. rebuild_index also builds its fresh table as a std::vector<std::uint64_t> and then probably moves or swaps it into slots_. So any allocator a user names is silently dropped. Two things need care. The default allocator's value type is std::pair<const Key, T>, which matches std::map. But our elements are std::pair<Key, T>, and the slot table holds uint64_t. So I rebind through std::allocator_traits for each use. I publish the value_type rebind as allocator_type and build container_type on it.

For the slots I add a private slot_vector alias that rebinds to std::uint64_t. I use it for both slots_ and the local table in rebuild_index, so the two types stay identical and can still be swapped or moved. I leave IgnoredCompare alone, since lookups are hash-based. A test should instantiate the map with a counting or pooling allocator, insert enough entries to force several index rebuilds, and check that all allocations go through it. It should also confirm that default-allocator maps still compile and behave the same.